The program tests run the real executable against whatever the test machine happens to have configured. Now that the program reads a site settings file and the TALLYVANE_* environment variables, a developer's own setup can leak into these runs and change their outcome. The runs should stay hermetic and give the same result on every machine.

TestProgram starts the program with arguments that name a server or an SQLite file, and it checks the output. The program now takes its connection settings from the environment: TALLYVANE_SERVER, TALLYVANE_DATABASE, TALLYVANE_USER and TALLYVANE_PASSWORD_FILE. It also reads a settings file under $XDG_CONFIG_HOME. That file can probably add warnings to stderr before a run, and stderr is what these tests compare line by line. On a machine where a user has set any of this up, the tests could pass or fail for reasons that have nothing to do with the code under test.

The command-line unit test builds its own QProcessEnvironment. Here, though, the program reads the real process environment, so I isolate it once in initTestCase. I point XDG_CONFIG_HOME at an empty QTemporaryDir member and unset the four variables. A member directory lives as long as the test object, and I verify isValid so that a failed temp dir shows up instead of quietly falling back to the real config. The per-test init and cleanup hooks stay as they are.